In exclusive use, changed index nodes wait in memory and reach the file in ascending page order, and some are written early when the node cache fills. If the process ends partway through these writes, a split can leave the file with a node that has already given up entries whose new node was never written, or whose upper node does not yet point to it. Those keys are then lost. Whatever point the process ends at, no index entry should be lost. Duplicates left behind should stay out of sight and be cleaned up when the unfinished appends are settled.

Today the cache marks written nodes dirty, and WriteDirtyNodes puts them in the file in ascending unit order so that neighbouring nodes go out as one write. AddCachedNode also calls it when the cache reaches kMaxCachedNodes, in the middle of whatever change is under way, and then clears the cache. Neither order knows anything about the tree. A split touches three nodes: the node that splits, its new sibling, and the upper node (or a new root, which the tag header must name). If the splitting node, now shorter, lands before the sibling or before the upper entry that leads to the sibling, an ending at that moment loses the moved keys.

The rule I want is that nothing that takes entries away is written before the nodes that hold them elsewhere. Concretely, new nodes (units at or past the next free unit as the last flush left it) go first. Then existing nodes go from the top of the tree down, so an upper node that now leads to a sibling is written before the node that gave the entries up. The tag header naming a new root comes after that root. For this the cache has to know each dirty node's height. So MarkDirty takes one, WriteRecord becomes the leaf case of a new WriteNode, WriteBack counts its lower_ chain, and TakeDirty sorts by it, with firstNewUnit_ marking where new nodes begin. RestoreDirty puts back what a failed write did not deliver. The mid-change write on a full cache has to go entirely: no flush order can rescue a tree written halfway through a split. A full cache therefore only starts afresh when nothing is dirty. Long runs of changes need to flush as they go, which I still need to check in the serialised path.

That order does not avoid every leftover. An ending after the sibling and upper node are written but before the old node is written leaves the moved entries twice: in the sibling, and past the end of the old node. Rather than add a journal, I let the reader hide them. Once a node is read, LimitToUpperKey caps highIndex_ at the last key not above the key its upper node holds for it. UpperKey walks up to the first ancestor whose current entry lies before its highIndex_; the last child inherits its parent's limit. An inner node keeps the child after its last key within the limit. Only entries at the end are cut. A key out of order elsewhere stays visible so the walks still report damage, and nothing is cut when the order is not trusted. SetPageNo has to redo the limit even when the page number stays the same, because the same node can now sit under a different upper entry.

Split also needs a new release order. The sibling is written first, then the upper lock is released. For a grown tree, the header is pointed at the new root through SetRootUnit, and only then is the splitting node's lock released. GrowTree no longer names the root itself, so MakeNewRoot goes.

For cleanup, RemoveEntriesPast becomes RewriteTags. Each tag is rebuilt from a walk, keeping each key and record once and dropping unfinished appends. WriteTree writes the new nodes level by level, and AdoptTree names the new root in a single header write at the end, so an ending mid-rewrite leaves the old tree in place. TDbfFile's caller switches to it.

Tests should end the process after each individual write of a flush that includes splits and a root growth, then reopen and check that every key is found exactly once. They should also check that trailing duplicates are hidden but an out-of-order key in the middle is still reported, that RewriteTags removes the duplicates and the unfinished keys, and that a full cache with dirty nodes writes nothing until the flush.